Segmentation allocates and frees fresh heap images over and over while it handles a plate. The normalised image, the inverted and binarised plates in the light-plate check, the level-35 binarisation in the light-based height search, and RemakeMemory's grey buffers all come from the heap on every call. This churn costs time when many plates are processed. The storage should be kept with the segmentation object and reused from one plate to the next. The memo caches that key their records by image address must still treat a reused buffer as a new image and never return results recorded for the old contents.

Today NormalizeImage does a new[] of newW·newH bytes (at least one), fills it with 255, shrinks into it, hands it to RemakeMemory and deletes it. RemakeMemory in turn allocates two grey images, copies the input into both, frees the old four buffers and allocates fresh binary ones. CheckPlateWhite builds std::vectors for the inverted image, the mono image, a copy of mono and a second mono for the dark test. FindCharHeightandFixPlateByLight builds a vector for its binarisation. Every one of these is a heap round-trip per plate.

The catch is the memoisation. The comment in CheckPlateWhite already says the plateau binarisation memoises its histogram by image address, which is why the inverted image stays allocated to the end. Once storage is reused, a later image can sit at exactly the address of an earlier one. A cache hit would then be wrong. So any buffer that is handed out again has to retire what the utility recorded for its range. RemakeMemory now keeps its storage when the size fits: it moves the data in place, because img may be m_pGrayCopy itself. After that it retires the records of all four images. The comment in NormalizeImage therefore has to say "overwrites" rather than "releases".

For the per-stage temporaries I want a small scoped helper on the object, Scratch. It pushes a level on a stack arena held by CSegmentation and offers a size-only form, a fill-value form and a copy-from-source form. It pops the level when it goes out of scope. Member vectors per call site would also keep storage, but these images nest. In CheckPlateWhite, inv, mono and tmp are all alive together, and callers can hold their own scratch while calling in. A stack of levels handles that naturally. A level reached again reuses the same storage, which is the point. The fill argument keeps the 255-initialised behaviour of the old vectors and new[]+memset. inv is left unfilled because it is fully written right away. A zero size has to yield a valid pointer, as the old `n > 0 ? n : 1` did. The push and any later CopyFrom into a level must retire records the same way RemakeMemory does, and I still need to confirm both.

The other stages get the same treatment: RecognizeOCR's work buffer, the container-slot scratch in Filternoisefromcharcontainer, and the visited map in CheckNiceRect_ByLoang, whose point lists become member vectors that are cleared per call. The constructor and Empty must zero the new capacities. MyQsort can use a stack buffer when its merge scratch is small.

Tests should pin two things. First, an image placed into kept storage reads as new to GetPercentInRect: an all-ink image and then an all-paper one through RemakeMemory, two scratch levels at the same size with different fills, and a CopyFrom into a live level. Second, nested levels get distinct storage, a copy-constructed level holds the source bytes and its size, and re-opening the same levels returns the same pointers filled as asked.